Several tests and benchmarks each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm, and the copies have already drifted: one header uses a stream, the others use stdio. The same code should come from a single shared place.

In this test file, resident_kb opens /proc/self/statm with fopen, reads the size and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. It falls back to zero if the read fails. Near-identical copies live in a DscFill test, a wide-slots benchmark, and the scroll_test reference-rows header, which reads with an ifstream instead. Once memory checks depend on it, four versions invite silent divergence. I will move one definition into a shared support header under a qmrtest namespace. Each site keeps the unqualified name through a using-declaration, so the wide-slot tests that measure memory stay untouched.

The unistd.h include existed here only for sysconf, so it can go. The shared header probably has to carry that include itself, and whatever this file still needs from stdio stays. I need to check that the scroll_test version ends up no less tolerant on a failed read than it is now; once shared, a failed read should still yield zero. A small test could pin down that resident_kb returns a positive value and grows after touching a large allocation. The existing wide-slot memory bounds already exercise it indirectly.